The selection index only keeps a file's remembered answer once that file has gone a fixed settling time without changing, and "now" comes from the tool's own clock. When the storage stamps files with a clock that runs behind the tool's, a file written just before a run looks older than it is. It then gets recorded as settled, and a later change in the same tick could be missed. The settling time should widen by however far the storage's clock stands from ours, and an end-to-end test should prove it.

Today `SelectionIndex::settled` compares a file's modification and change times against the current time minus a constant `kSettleNs`. `serialize` drops every entry that fails that test before writing. The current time comes from the tool's real-time clock, but the file times come from whatever stamps them on the storage. If the two clocks disagree, the fixed margin no longer means what it says. With our clock ahead, a file written an instant ago already looks old enough to trust.

The fix has two parts. `settled`, `serialize` and `write` take the settling time as an argument instead of using the constant. The processor probes the storage first, by writing a small file beside the repack folder, never inside the unpack folder, and reading back its stamp. It uses the index only where the probe shows the needed times are kept, and widens the settling time by the measured distance. Adjusting "now" instead would also work, but a wider window is the cautious direction whichever clock is off. Building the known selection moves into the index code, so the processor can pass the device along with the index and keys.

To test this without a real skewed storage, the fault-injection library gets `UEXPMOD_FAULT_CLOCK_AHEAD`, which shifts `CLOCK_REALTIME` readings from `clock_gettime` forward by the given number of seconds. The test sets it to 60 and writes one uexp file. After a pause of 2.1 s it writes a second one, then runs the tool. It reads the index back and checks the first file is recorded as not a target (false) and the second is absent (nullopt). Under a one-minute skew both files would look old without the widening, so a recorded fresh file would expose the bug.